The teaching PDFs built from the text sources have duplicate text. When a paragraph or bullet runs across a page break, its last line before the break is also written into the next page's content. The clip hides it on paper, but searching or copying text from the PDF finds that line twice. Each line of text should appear on exactly one page.

A heading should not be left alone at the bottom of a page with its text on the next one.

Superscripts are also limited. "^x" should accept a leading minus sign, and there should be a braced form that takes any text.

Today the generator turns each source into HTML, loads it into a QTextDocument with the page size set, and walks doc.pageCount(). For each page it draws the document clipped to that page's rectangle. A block is laid out as one unit. When a paragraph straddles a break, drawContents on the lower page still paints the paragraph's last line above the clip. Nothing shows on paper, but the glyphs are in the content stream. So a text search or a copy-paste sees that line on both pages. The fix I want is that no block ever straddles a page.

One idea is to compute clip rectangles more cleverly, or to skip drawing lines myself. That means reimplementing drawContents, and the paint engine would still receive whatever the layout draws. The other idea is to change the document so that each block lies within one page. I prefer that. After layout, I walk the blocks, take each block's top from blockBoundingRect, and look at its QTextLine y positions. Where two consecutive lines fall on different pages (page index being y divided by page height), I insert a block break at the second line's textStart with a QTextCursor.

The new block must read as a continuation of the old one. It gets a top margin of 0, and the first part gets a bottom margin of 0. If the block belongs to a list, I clear its ObjectIndex so it leaves the list and gets no second bullet. I set its indent to the list format's indent so the text stays aligned under the bullet. I also reset the page-break policy to Auto on the continuation, because the copied format could carry AlwaysBefore.

While I am walking the blocks, I also handle headings. If a heading block's first line and the next block's first line land on different pages, I set PageBreak_AlwaysBefore on the heading. That moves it next to its text. I only do this when the policy is still Auto, so a heading isn't reprocessed forever, and only when the next block exists and has lines.

Every change moves the layout below it, so I restart the scan after each edit and loop until nothing changes. I also found that the incremental relayout after an edit can leave later blocks with no lines, which would put them on no page. So after each change I call markContentsDirty over the whole document to force a full layout. Blocks with zero lines are skipped. The split has to run after setPageSize and before pageCount is read, so it goes right after setPageSize in main.

For superscripts, Linia gains a "^{...}" rule that runs first, so braces aren't caught by the plain rule. The plain rule now takes an optional "-" or "−" before the word characters. The header comment should describe both the superscript forms and the one-page guarantee.

A test should read the built PDFs' text page by page, through the fonts' ToUnicode maps, and check that every source line's text appears exactly once, with no line repeated across a page boundary. It should also check that a heading never ends a page.